Importing a wide table into the database is far too slow: each column that needs a new field makes the import rescan every slot, so thousands of columns cost quadratic time. Wide tables should import quickly, with columns that get no slot still skipped.

Today AddTableRefEntriesToDatabase walks the table's columns and, for each name not already in the mapping, calls db.addField(name). The single-name addField builds the taken-slots list from scratch every time and then searches it from slot zero for the first free one. So a table with thousands of new columns repeats a scan of the whole table per column, which grows quadratically with the column count. When addField returns a null identifier, meaning no slot is left, the column is silently dropped.

I would rather not keep the taken list in the importer. Instead I collect the new names in order, along with where each one sits among the targets, and hand them all to a single Database::addFields call. That call builds the taken list once and passes a searchFrom cursor along, since slots are only ever taken, never freed, during the run. Then I fill in the returned identifiers and drop the targets that still have a null ID, which matches the old behaviour. A test should fill the database to MaxColumnCount and check the order of the identifiers, that the last name gets a null one, and that one more addField finds no slot.